When a large folder tree is given as a source, finding its files happens on a single thread, even when the user asks for several jobs with -j or leaves the count to the number of processors. The search of folders should use the same number of jobs as the analysis. The listing must stay in path order, whatever order the files are found in.

Right now `run()` calls `ListSources` with only the source arguments and the extensions, so the folder search is serial. The job count is worked out locally inside `runInOrder`: `options_.jobs` when it is nonzero, and otherwise `hardware_concurrency()`, clamped to at least 1. `ListSources` is going to take a jobs count, defaulting to 1, so I need that same value before listing happens. Copying the expression would let the two places drift apart. I will pull it into a `jobs()` member and have both `run()` and `runInOrder` use it. `runInOrder` still caps its workers at the number of sources.

The ordering guarantee is the part that matters: sources have to come out by path, and unreadable folders in path order too, however the threads interleave. The test should build a nested tree with files at two levels, run it with -j1, -j2 and -j3, and check that the report headers match one fixed, path-sorted order.